The UTF-8 continuation-byte test and the lead-byte length rule are written out by hand in many places, each with its own bit arithmetic. One clear, shared definition is wanted so that every place reads the same way and cannot drift apart.

In TextCharacters I build the character-start bitmap with a mask trick. I set continuationMask to 0xC0 for UTF-8 and to 0x00 otherwise. A byte counts as a start when (byte & continuationMask) != 0x80. With a zero mask the result is never 0x80, so every Latin-1 byte is a start. That works, but the encoding decision is hidden inside a constant, and it repeats the same 0xC0/0x80 test that is copied in the report code, the character counter and the validator.

The text encoding header now provides IsContinuation, so I replace the mask with a plain utf8 flag. A byte is a start unless utf8 is set and IsContinuation(byte) holds. This behaves the same in both encodings and states the rule directly.

The line-end bits do not change. A test should still check that UTF-8 continuation bytes 80–BF are not starts, that every Latin-1 byte is a start, and that the bit for the last partial word is right.